When a photo frame is dragged on the spread canvas, it goes exactly where the mouse puts it. Lining its edge up with the safe-margin line therefore takes fiddly pixel hunting, and the user gets no visual cue when the edge is close. Moved frames should snap onto the safe line when they come near it, and a guide should mark the line during the drag. Holding Alt, or switching "Magnetismo" off, should turn snapping off. The drag should still end as a single undoable step, and the guide should vanish on release.

Right now the move gesture in the canvas gestures code only offsets the slot by the mouse delta. Nothing pulls it toward page features, and nothing in the edit state says a guide is active. I'm giving the gestures struct a Magnet callback that the main form builds from the project, the edit state and the page rect. The move step passes the proposed X/Y through that callback. The callback can adjust the position and set SnapGuideX/SnapGuideY, which the painter then draws as dashed lines. I keep the snapping logic out of the gesture code because the gesture tests can then build the same callback with a fixture.

The magnet has to respect both opt-outs. With ShowSnap false, or with Alt held in the modifiers, the slot moves freely and SnapGuideX stays at -1. Release must clear the guide in every case. It must also not push a second undo entry, so the whole drag stays one entry, snapped or not.

The test pins this down across three modes. I set a 30 mm safe margin so the line lands at 0.05, 50 px from the left. I zero the photo gap so no gap offsets creep into the candidates. Then I drag the slot's left edge to 5 px right of the line. With magnetism on, X must become exactly 0.05 and SnapGuideX 0.05. With Alt held or magnetism off, X stays 0.055 and the guide stays -1. After release in every mode, the position holds, the undo stack has one entry, and SnapGuideX is back to -1. I'm also adding a benchmark with many unselected slots to check that the candidate search stays cheap compared with a paint.